The test suite has grown a layer of hand-written checks that overlap one another, so the same behaviour is asserted in several places and every tweak to the calendar code means editing many near-duplicate expectations. I want a leaner suite where each behaviour is pinned down once, with weak or redundant tests dropped, without losing coverage of the solar-term computation.

In this file, `MeanSunDividesTheSolarYearEvenly` calls `ComputeSolarTerms` for 2012-06-01 with `MeanSunMethod`. It checks that `TermMoments` at 24, 48 and 72 equal the December solstices of 2011 to 2013, converted with `ToReferenceCJD` at longitude 120. For terms 24 to 47 it checks that the spacing is one twenty-fourth of the year to within 1e-6, that each term lasts 15 or 16 days, and that `TermDays` is the floor of the moment. Most of that is arithmetic that follows from the solstices. The one real anchor, the solstice alignment, probably already holds elsewhere: through the true-sun test that follows, through the sui tests above it, or through the conversion cases the calendar tests are moving into a case table. Before I delete it I still need to confirm that some test actually runs the mean-sun path.

I am removing the test rather than rewriting it, because a cut-down copy would only repeat that coverage. The true-sun test and the sui tests stay as they are. Afterwards I should check whether this file's includes, such as the one for `std::floor`, are still needed. The suite should still pass as a whole, with the solar-term results asserted in just one place.